When a generated shader would pass the source size limit, the build fails but still returns a source whose texts stop part-way. A complete text can then still reach the shader compiler. Over-limit builds should hand back empty texts, so that none of that oversized output gets compiled.

Today CheckSourceSize adds the vertex and fragment text sizes to the bytes about to be added. If the sum is over ShaderLimits::MaxShaderSourceBytes, it logs an error and throws BuildFailure. The header says FromStubs still returns a source after a part-way failure, with texts cut where it stopped. For the size check that is wrong. The check also runs after a stage is generated, so the vertex text, for example, may already be whole and compilable. It would then go on to the compiler even though the build as a whole went over the limit.

The fix is to clear both stage texts just before throwing. The method then can no longer be const, and both the header declaration and its comment need updating, along with the FromStubs comment. Other failures keep their truncated texts. I would rather empty the texts at the point where the limit is found than add a flag that CreateSource has to check. A test should build stubs that go over the limit and assert that both returned texts are empty.